The HTTPS install-run tests carry their own copy of the wide-string macros, and they build plain-http URLs from a test-only origin. Other code in the build tree probably carries the same things, which leaves duplicate macro definitions that can clash or drift. The http origin the tests use may also not be the one the tests' server really listens on. These tests should take the shared widening helper and the server's real origin from the build configuration, so that every part of the tree agrees on them.

Right now this test file defines TESSAL_WIDEN2 and TESSAL_WIDEN locally so that SECURE_ORIGIN can turn the narrow TESSAL_TEST_TLS_ORIGIN into a wide literal. For its plain-http cases it uses TESSAL_TEST_HTTP_ORIGIN: the strPlain URL in OnlyAGoodCertificateAndHttpsRedirectsCarryATransfer, and the redirect location in the JSON of the "a redirect to plain http" case. I want one widening helper and one name for the plain origin, both coming from the build configuration. So I include "buildconfig.h" at the top and delete the local macro pair. SECURE_ORIGIN stays as it is and now relies on the shared TESSAL_WIDEN. Keeping a private copy with an #ifndef guard would be the other choice, but it still lets the two definitions drift apart, and a plain redefinition would collide once the header provides it.

The two plain-http uses switch to TESSAL_SERVER_ORIGIN. I probably need to check that buildconfig.h defines it, along with TESSAL_WIDEN, as a narrow string literal. The JSON case splices it by literal concatenation, so a runtime value won't compile there. I also need to check whether TESSAL_TEST_HTTP_ORIGIN is still defined or referenced anywhere else once it is unused here. The test assertions themselves stay the same. What has to keep holding is that the http URL really points at the server the tests start, so the refused-redirect message and the plain-http case still fail for the scheme and not for a connection error.